The time-sheet queries are spread across the code as inline string fragments. There is one per-shift h_tabel query for each of shifts 1–3 in the shared data module, and the report statements sit in separate files. This makes the SQL hard to read, review and keep consistent. The timesheet should get its statements from one readable place, and its windows and printed report should not depend on the large shared data module.

At the moment the shared data module builds the timesheet queries itself. hTabelSql(shift) joins five string fragments into a select over accounts_dep.h_tabel joined to cmn_contractor.person. The query adds d1 through d31 into summ, filters on smena, :mnth and :yea, and orders by fio. setStatements then assigns it to H_Tabel_1, H_Tabel_2 and H_Tabel_3. The printed timesheet keeps its own sum-by-day fragments and attaches to dataModule.ADO_DB. Both sides are moving to statements loaded by name and to a plain connection. That leaves the per-shift datasets in this module with no purpose, so the helper and those three setSql calls come out of it. I still need to check whether the H_Tabel_* members are declared in the header or used anywhere else, and remove them if nothing uses them. The shift number was built into the text with arg(), so the new form has to carry the shift some other way, either as a bound parameter or as a separate statement per shift. The summ expression and the ordering should stay exactly as they are.

A test should show that each shift's rows come back with the correct summ and in fio order. It should also show that opening the window again re-reads the rows instead of returning stale ones. The printed PDF should still show the monthly totals per worker.